When a downloaded release image turns out to be damaged, the image code itself deletes the download and its checksum from the release cache. It also needs a `users_file` flag threaded through every caller just to avoid deleting the user's own files. Image handling should only clean up what it made. Deciding whether a damaged download is forgotten belongs to the run.

Today `image_stream::inflating` takes a `users_file` flag and stores it in its state. `start()` then passes that flag, together with the gz and image paths, to `image_manipulator::start_inflating`. When inflating fails with `download_damaged`, `m_give_up` removes the partial image. Unless `users_file` is set, it also calls `release_cache::forget_download(gz_path)`. So a low-level decompressor reaches into retrieval code, and it keeps `gz_path` around only for that call. Every caller has to say whether the file is the user's, and the verifier passes `true` just to stay out of the way.

I'm dropping the flag from `image_stream::inflating` and from the stored state, so `start()` calls `start_inflating(gz, img, keep)`. In `image_manipulator` the flag, the stored gz path and the release_cache include all go, and the header comments change with them. The run probably has to forget a damaged download itself, so that needs a look. The burner preparation test should now expect `checksum.md5` and `v2.0.img.gz` to stay in downloads after a damaged download. It should still see the "Downloaded image is damaged" error and the fatal "Image error" log.